On the parameter panel, the caption under the track bar often gets cut off even when the number beside it is short. The number's space is always sized for the longest possible 32-bit value, so the caption loses room it does not need. The caption should keep the whole row, apart from the space the number actually needs. The number should always be shown in full, and the split should follow the number as the track bar moves or another parameter is picked.

In TParametrForm::LayOut the width of lblTrackPos is the larger of two values. One is what remains after Label1's size hint and a 12-pixel allowance. The other is the advance of "-2147483648" plus 2. Label1 then gets W − 12 minus that width. When the font makes that worst-case string wide, the caption is clipped for every value, including "0". I will size the number from the text it actually holds instead. That width can only be right if layout runs again whenever the text changes. So LoadControls and PrmTrackChange must call LayOut right after they call setText on lblTrackPos. Sizing for the worst case is what avoided this re-layout, and that choice is the cause of the clipping.

The number still takes any width the caption leaves free, so it stays right-aligned at W − 4. I am also tightening the allowance from 12 to 10, which narrows the gap between caption and number. A long number on a narrow form could need more than the row. So I cap its width at W − 8, the same width PrmTrack gets, and Label1's width keeps its clamp at 0. A test should check three things: a short value leaves the full caption visible at the default width, a long negative value is shown whole while the caption shrinks, and moving the track bar updates both geometries at once.